The update product configuration accepts info values that are later used as a single path component, such as the app identifier, extension name, app name and artifact prefix, even when they hold a slash, are absolute, or are "." or "..". Such values could point outside the intended folder. The configuration should be reported as incomplete for them. Names that merely contain dots, like "..x.app", must still be accepted.

Today the table-driven InfoKeysAndAddress test checks that missing or wrongly typed keys, for example a boolean UpdateExtensionName, yield markers::kConfigurationIncomplete, and that an all-space UpdateArtifactPrefix passes. Nothing checks the shape of the strings themselves. Because UpdateAppIdentifier, UpdateExtensionName, UpdateAppName and UpdateArtifactPrefix each end up as one path component, a value like "com.x/y", "/etc/x", ".." or "../x" would quietly add or climb directories. Validation probably belongs where the product reads its info dictionary: reject any value holding a separator, any absolute value, and exactly "." or "..". Rejection should reuse the existing incomplete marker rather than introduce a new error kind, so callers keep the one path they already handle. I still need to check that code and make the rule match.

For the test I'll add a small helper that returns a dictionary mutation setting one string key, plus a short alias for the incomplete marker, so each new row fits on one line next to the existing lambda rows. The rows should cover every affected key and the important shapes: absolute, two components, "." and "..". One positive row, "..x.app", makes sure the check compares whole components and does not just look for a ".." substring.